In the preferences sheet, the colour choosers (background, axis, ruler) and the font choosers (text, axis, ruler) repeat the same sequence almost line for line. Each one reads the current preferences, asks the user, shows the result on the matching button, then stores it and has the frame push it to every canvas. Because the two copies must stay in step by hand, a fix to one is easily missed in the other. I want a single place to own that sequence, with the user-visible behaviour unchanged, including ignoring a font choice that comes back invalid.

Today ChooseColour and ChooseFont each build a CPreferenceValues, fill it from m_host if there is one, and take a reference to one of three members through a nested ternary on which. They copy that member into chosen and call the UI chooser, returning early if it declines. They then call SetButtonColour or SetButtonFont on the matching button name, return if there is no host, and otherwise write chosen back and call SetPreferences and ApplyDisplaySettingsToViews. The only real differences are the value type, the member, the button setter and how the answer is judged: fonts also need chosen.IsOk().

I plan to pull the shared flow into a member template parameterised on the value type T and on a callable that asks the user. It takes a pointer-to-member into CPreferenceValues, the button name and a pointer to the sheet's button setter. The callers become static tables of member pointers and button names indexed by which, plus a small lambda. The font lambda returns ChooseFont(...) && chosen.IsOk(), which keeps the old rule that an invalid font is dropped. I pass the question as a callable rather than a virtual or an enum switch because the two chooser calls have different signatures, and the colour call takes an extra wxString. The template has to be declared in the header. It is only instantiated in this source file, so its definition can stay here.

The edge cases to keep are these. With no host, the button still updates and nothing is stored. On cancel, nothing changes at all. The initial value passed to the chooser is the stored preference, so the lambdas take initial as a const reference. Since the ternary is gone, a which outside 0 to 2 now indexes past the field table as well as the button table, instead of falling through to the ruler field. The callers are probably all fixed, but they still need a look.

Tests should drive the scripted chooser through each of the three indices for both kinds. They should check that the right button shows the value and that the host receives exactly that field. They should check that a cancelled answer leaves everything untouched, and that a font answer reported as accepted but invalid is ignored. The fake chooser's answer structs have a shared field name for the returned value, which may make such tests easier to template as well.